The console setup tool has no way to report its version or build. It does not accept "--option=value" forms. It also gives no hint of which option would fix the "choose your disc image" failure. Terminal users and scripts need these to run and diagnose setup without the window.

Today Options carries yes, verbose and help, and ParseArgs only takes an option's value as the next argument. "--source=PATH" falls through as an unknown option. The message about choosing a disc image or folder is worded for the window's source box, and in a terminal it tells nobody about --source. I am adding a version flag to Options. ParseArgs will also split on "=", but only for arguments that start with "--". I am updating the header comment so it documents both spellings. An inline value on a flag that takes none has to be an error. An empty value in either form still counts as "needs a value".

For the message, I will not change the worker's wording, because the window depends on it. Instead I am declaring ConsoleMessage here to map the final message for the console and pass everything else through unchanged. Tests should cover these cases: "--source=X" against "--source X", "--verbose=1" rejected, "--source=" with an empty value, a bare positional argument, and the one rewritten message. Other messages should come back untouched.